Answering common requests such as results and ordinary errors has become slower per line. The rarely hit "Resource not found" answer for an unknown resource URI has made the function that writes every answer too large for the compiler to inline the common appends, costing about 24 extra instructions per line. The hot path should be fast again, with every answer, this error included, byte-for-byte unchanged.

Right now `write_answer` builds the unknown-resource error inline in its `Outcome::UNKNOWN_RESOURCE` case. The lambda passed to `write_error` appends the code via `std::to_string(revision.missing_resource_code)`, the escaped `request.resource_uri` and the fixed message text. All of that gets folded into `write_answer`. The function grows past the point where the compiler keeps inlining the appends of the frequent outcomes, such as `SUCCESS_PREFIX` for `Outcome::RESULT`, so every line pays for a case that almost never runs.

I'll move that body into its own function taking the request, revision, output and spill, and mark it `[[gnu::noinline]]`. Merely splitting it out isn't enough, because the compiler could inline it straight back and the bloat would return. The JSON has to stay exactly the same: `code`, then `data.uri` with the URI escaped, then the message. A test should pin the full error text for an unknown URI, including one that needs escaping. Alongside this, `outcome_of` is changing to return `UNKNOWN_RESOURCE` only when `view` holds, so tests should also check which `resources/read` requests reach this path.